Parameters and local variables in the macro-expanding string list code, the automate strings, and the RTF reader and parser all use capitalised names such as S, Index, Name, Value and Handled. They look just like members such as Busy, FLines, Macros and OnMacro, and like struct fields such as Info.Source. When reading a function, you cannot tell at a glance what is local and what belongs to the object. Parameters and locals should follow one lower-camel-case convention across these files. Behaviour, signatures' meaning and public member names must stay exactly as they are.

Right now every function here names its parameters and locals in upper case. Expand has S, R, Info, Out, Name, Value, InMacro and Open. LookupMacro takes Name, Value, Handled, Info and Sender. SetSorted takes Value, and FindName takes Lines and Name. The members of the same classes are also capitalised: Busy, MacroStart, MacroEnd, OnMacro, OnMacroFound, OnUnknownMacro, Macros, and the F-prefixed FLines and FSorted. So is the TMacroInfo field set (Source, NextPos, OpenChar, CloseChar). In Add and Expand, for example, "if (Busy)" and "if (Handled)" read the same even though one is object state and the other is a local out-parameter. That is the whole problem: nothing is broken, but ownership is invisible in the spelling.

The fix I want is a mechanical rename of every parameter and local to lower camel case. Single letters become s, r, p, e, n, i, c, x, y, a and b. Longer names become index, name, value, handled, info, sender, inMacro, open, out, discarded, previous, guard, handler, found, unknown, key, line, lines, list, size, result and it. Anything that is a member, a field, a type or a function stays as it is. That includes Busy, FFlag, FPrevious, Info's fields, CompareText, FoldAscii, ForEachLine, SameMacroName, AddRaw and InsertRaw. The alternative the code half-suggests is to prefix locals instead, in the way members carry F. But that only adds noise. Since members and types already own the capitalised space, lower case on locals is the cheaper and clearer split.

I have to read each rename for collisions. In Expand, a local called open could clash with a global function of that name. Inside the function body the local simply hides it, and nothing there calls the function, so it is harmless. In TBusyGuard the constructor parameter becomes flag while the members stay FFlag and FPrevious, so the initialiser list still binds correctly. The lambdas in SetText, SetSorted, AddRaw and the TAutomateStrings constructor have their own a, b, line, name, value, handled, info and sender parameters. Those must be renamed inside the lambda bodies too. Otherwise a stray capital name would fail to compile, or, worse, bind to something outer. Every branch has to keep its exact logic. That includes the bounds checks with > and >=, the NextPos = p + 2 assignment, the upper_bound ordering, and the CR/LF splitting in ForEachLine.

The same pass should cover the RTF files that share the style. HandleWord becomes w, word, s, on, p and twips; CloseGroup becomes dest and parent; StepSkipped becomes next, c and w. ReadPlainText, SkipLeader, IsRtfText and ReadRtf change the same way, and FIn, FPos, FStack and FSkipDepth remain members. The headers probably declare parameter names as well. Those still need a look so that declarations and definitions agree, though a mismatch there would not affect compilation.

Some prose comments still speak of S, Fn and Previous, such as the note that S may be one of our own lines and stays alive in Previous. I will leave that wording alone in this pass. The meaning is still clear, and rewriting comments is a separate change.

There is no new behaviour to pin down. The existing tests for macro expansion, sorted insertion order, SetText rollback on exception, FindName and ValueOfName, and RTF reading should all pass without edits. If coverage is thin, a useful guard is a test that expands text with an unhandled macro, an opener right after an opener, and an unterminated macro. It should check the exact output, so that any slip in the renamed Expand loop shows up immediately.